The unreadable-file tests hard-code the English text "Permission denied". They break wherever the platform or the locale words that reason differently, so they report failures that are not real. They should expect the same wording Qt's file layer gives for a file that cannot be opened.

Today the test helper readFaultReason builds the injected reason from std::strerror(EACCES) via QString::fromLocal8Bit. The test in this file, like the ones for data files, the program folder and the backup restore path, compares the message against a literal "(Permission denied).". That literal only matches C libraries and locales that happen to use that exact English phrase. The text can also differ from what Qt itself reports when a real open fails, which is what the injected fault is meant to imitate.

I'll make readFaultReason return qt_error_string(EACCES), so the injected wording matches Qt's own. That also lets the cstring include go. Every expectation then puts qt_error_string(EACCES) into a %2 (or %1) placeholder instead of the literal. The multi-argument arg overload fills both placeholders in one pass, so a path containing "%" can't be misread. The tests should still pin down the full message text around the reason.